The job runner cannot be exercised in isolation. procjob reads the schedule file straight off the real filesystem and probes real paths when picking the queue file, so a test has to lay out actual files on disk just to reach the decision logic. The test-job entry point has the same problem. Running a job should draw its file access, and the other outside calls the job makes, from an environment the caller passes in. Tests can then supply a fake and check the outcome without touching the host, while production passes the real one.

Today procjob takes only the schedule path. It opens the job log through log_job_open, reads the schedule with read_schedule, which opens the file via plat_fopen and returns PROCJOB_OPEN_FAILED when that fails, and then chooses a queue path. choose_queue_path tries the bare path plus ".eml", then "-1" through "-9" suffixes, and returns the first candidate whose plat_fopen in "rb" mode fails. If all ten exist it returns the last candidate anyway. At the end it hands the schedule path to __do_backup. Every step reaches the host filesystem directly, so there is no seam where a test can step in.

The cleanest seam is an Env pointer passed down from the entry point. A global swappable hook would also work, but it hides the dependency and leaks state between tests. So procjob, read_schedule, choose_queue_path, log_job_open and __do_backup all take the Env, and the two opens become env->open_stream with the same mode. UniqueFile still owns the returned handle, so that call has to give back something UniqueFile can hold, like plat_fopen did. Once both opens go through env, this file no longer needs platform/file.h. The header should include platform/env.h and note that file, clock and process calls go through env.

The change spreads to other files. log_job_open and __do_backup change signature elsewhere. test_job, the other entry point, also takes env and passes it to log_job_open. Every caller of procjob, probably the dispatcher or main, has to build a real Env and pass it. I also need to look at whether __do_backup and the logging path still call plat_fopen or the clock directly underneath. If they do, the claim in the header comment is not yet true.

Tests should fix three things. A missing schedule in the fake env should give PROCJOB_OPEN_FAILED. The queue path should skip names the fake reports as present, returning "-1.eml" when only the bare name exists. When all ten candidates exist, the result should be the "-9.eml" name. A well-formed schedule in the fake should reach __do_backup with the same env pointer, without any real files.